In the launcher choice dialog (TForm13), a double click only confirms when it lands on an entry. Double-clicking the blank area below the last entry does nothing, and the press there also clears the selection. It should confirm the selected entry, the way the classic list box does.

Today TForm13 connects ListBox1's itemDoubleClicked to BtnOkClick. Qt emits that only when the double click hits an item. A press on the empty space below the last row also clears the current selection. So a double click in that blank area neither chooses anything nor keeps the choice the user had. The same pattern repeats in TForm8, TForm18, TForm5, TForm6, TForm4 and TListWindow. For that reason I'm putting the behaviour in one shared helper in platform/ListWindow, pelto::ChooseOnDoubleClick, instead of patching each dialog's connection. It takes the view and a callback that reads the selected entry.

In this file I include platform/ListWindow.h and pass a lambda that calls BtnOkClick. The Escape/rejected handling that sets LaunchChoice to -1 stays untouched. The helper must handle only left double clicks, and a single press on the blank must keep the selection. A test should select an entry, double-click below the last row, and check that the chosen index is the one that was selected.